The charger's main window shows only the current voltage and the clock. Once a charge ends, nothing shows how the pack's voltage moved over the charge or how it compares with earlier charges of the same pack. Users want a Charge Graph window they can open from the main window's context menu or with Ctrl+G. It should show the running or last charge laid over that pack's logged past charges. If the graph is open when the program closes, it should open again at the next start, in the same place. This matters for judging pack health and the peak-detection end.

Today CChargerDlg owns the ChargeCycle and registers itself as an observer. Its right-click menu holds a single "&About KVC410..." entry, and that entry goes to OnSysCommand(IDM_ABOUTBOX). The destructor is defaulted. Once the cycle releases its samples, the curve of a charge is gone, so nothing is left to draw. The graph window (CChargeGraphWnd) and a recorder (ChargeRecorder) that watches the same cycle come from other work. What this dialog needs is to own the recorder from construction, so every sample and the end reason get captured whether or not the window is open. The dialog also needs a way to show the window.

I keep the window lazily created in a QPointer and parented to the dialog. The first OnChargeGraph builds it with the recorder and OutputFolder(), then restores its geometry. Later calls refresh the past logs instead, so CSVs written since the window opened show up. Each call then shows, raises and activates the window. The entry points are a Ctrl+G QShortcut on the dialog and a "Charge &Graph..." menu action that carries the same shortcut text. For reopening, the destructor calls SaveState(true) only when the window exists and is visible, and then deletes it explicitly. That way the window's own saving runs while the dialog is still alive, not during QObject child teardown. OnInitDialog reopens the window when the kGraphSection "Open" entry in AppProfile() equals 1. That check has to come after FillPackList, so the pack is known.

On tests: the screen-reader test that gathers the menu text now expects "&About KVC410...Charge &Graph...". The engine test should check that the recorder's end reason, point count and end-test state match each case, and that the last curve survives Release(). The docs screenshot tool needs a throw-away HOME so logged past charges land somewhere harmless. It also needs an absolute output path, because ending a charge with a log changes the current folder.